Several source and test files have lines longer than the column limit the project's formatter enforces, and some parts are laid out in ways the formatter would not produce. Examples are a long test-table entry in the certificate status tests, a chained IssueCertificate(...).Text() call, an include list out of order, and a one-line function body. Running the formatter over the tree produces churn, and the layout in reviews is inconsistent. The code should be brought to the formatter's output so that later changes show only real edits. Behaviour must not change.

Right now the StatusRules table in this test file has entries laid out by hand. The "authority not self-signed" entry is split over two lines even though it fits on one. The "request with a changed key number" entry runs past the column limit because its Replace(...) call sits on the first line with the name. In GeneratesAKeyPairThatSignsAndIsCertified, the IssueCertificate call is broken after the assignment and then chained to .Text() in a way the formatter would not choose. None of this changes what runs. It only makes the files differ from what the formatter emits, so anyone who runs it gets unrelated hunks.

I will reformat rather than hand-edit selectively. The aim is that the formatter is a no-op afterwards, so the layout has to match its output exactly. That means the long table entry breaks with the name alone on the first line, then the Replace call, true and pki.autText, then the error code. The short entry is joined back onto one line. The IssueCertificate call keeps its arguments aligned after the open parenthesis, with .Text() hanging below. The same pass touches other files: the option parser's long throw lines, the command dispatch in Run, several EXPECT_EQ and ASSERT_EQ calls in the crypto tests, the include order, _FreeRand's body, and the CC_ENTRY signature that the formatter now splits oddly before the parameter list. That last form is a little ugly, but I accept it rather than hand-tune it and fight the tool.

Tokens, string literals and expected codes such as CC_E_PUBLIC_INTEGRITY and CC_E_AUTHORITY_DAMAGED must stay the same. The check is that the build and existing tests pass unchanged and that the formatter reports nothing more to do. No new test is needed.